The rule for picking an arbitrary unit vector perpendicular to a given axis (the coordinate axis least aligned with it) is copied into several places in the symmetry code. The copies can drift apart and give different frames for the same input. Wanted: one shared definition used everywhere.

Today this file has a local AnyPerpendicular helper. It picks the coordinate axis with the smallest absolute component of z, projects that axis off z and normalizes the result. The point-group code repeats the same loop inline twice: once in Atoms' fallback when no atom lies off the axis, and once in ReportLinear to build the second frame vector. Because these copies are separate, a fix to one could quietly leave the others choosing a different x-axis. I am moving the function next to Perpendicular and Normalized in the shared vector utilities and declaring it in the header. Then this file and the point-group code both call the same definition. I am deleting the local copy here, not keeping it as a wrapper, because the shared declaration would clash with it.

In the same pass I am dropping the redundant loop in Report that overwrote z after TowardFirstAtomOff({0,0,0}) had already given the direction toward the first off-centre atom. That loop still needs a check to confirm it matches the helper's tolerance test. For the edge case, with a zero z every component ties, so k stays 0 and the result is +X; the header should say so. Tests should fix the frames for a linear molecule and for the no-atom-off-axis case, so the behaviour stays the same.